When two inputs map to the same layer file, the second silently replaces the first's layers. This happens with a.las and a.vmb, which both give a.lay, or with d1/t.las and d2/t.las under one -olaydir. Over -cores, both can write it at once. Such a run should be refused with an error naming both inputs, before the second layer file is touched.

Today open_layer_output already refuses a layer file that would overwrite an input. For point outputs, finish_output records each written file in run.outputs_written so a repeated name can be caught. Nothing like that exists for layer files, though: finish_output skips the record when f.layer_output is set. So a layer name derived from a second input just reopens and overwrites the first. I'll give the run a second registry, layer_files_written, and have finish_output add layer_file_name(f) with the input name whenever a layer was written. open_layer_output then looks up the layer file name in it and fails with "layer file '%s' for '%s' would overwrite the layer file for '%s'".

Keeping it separate from outputs_written keeps the existing checks on point outputs as they are. The -cores path has to catch the clash before any child starts. That check lives elsewhere and still needs a look. Tests should pin down these cases:
- Serially, a.las's layer stays intact and the error text and exit code are right.
- Over -cores, no a.lay appears at all.
- With -errors_ignore, the first file's deletions survive.
- The -olaydir case, d1/t.las and d2/t.las both mapping to out/t.lay, is refused.
- The layer-equals-input case still reports the input.